The message dialog tests still reach the message sound and process-termination hooks as free-standing globals. The windows module is moving its replaceable hooks and settings (sound hook, terminate hook, splash clock and display check, option dialogs) into a single shared windows state object, as other modules already do with their own state objects. The tests need to follow so that they keep compiling and keep swapping and restoring the same hooks through that state. The behaviour they check must not change: one sound per message, no nesting, and Terminate under Shift.

Right now the message dialog test swaps MessageSoundHook to count sounds and watch nesting depth, and swaps TerminateProcessHook so that the Shift path of the exit button doesn't end the test process. Both are namespace-level std::function globals, declared in the message dialog header and defined in its source. The rest of the codebase is gathering such globals into state objects: Controls.MainForm, Controls.ButtonSoundHook, BurnState, GraphicsState, UtilPorts. The windows module's turn is WindowsState. When the free definitions go away, the test's references break, so the test has to reach the hooks through WindowsState.

The edit itself is mechanical, and each save/assign/restore pair has to change together. In the sound test the saved copy must come from WindowsState.MessageSoundHook and go back into the same member, or the toolkit's installed sound hook would be lost for later tests. The terminate test works the same way. I won't add a guard object for restore here. That would be a separate change, and the current straight-line restore matches how the test is already written.

It's worth checking that the default terminate behaviour, which was an immediate _Exit(1) in the old definition, now lives in the WindowsState definition. Otherwise an unhooked Terminate would call an empty std::function and throw. The header includes for the state belong in the message dialog and splash headers. The test probably picks it up through the dialog header, but I should confirm. Other users, such as the toolkit install/remove code, the sound hook test, and the splash and options code, change alongside. The assertions stay as they are: deepest stays at 1, sounds at 1, the shown order is 0 then 1, and after Shift-click the ignore state is iaAll with the terminate hook called.